Several benchmark sources each define their own private helper that formats an integer into an item code such as "F004". The copies are identical, so any change to the code format has to be made in several places, and they could drift apart without anyone noticing. I want one shared helper for item codes that every benchmark uses, with no local copy left in each file. The benchmark data and formulas they build should stay exactly as they are, so that timings remain comparable.

Right now this benchmark has an anonymous-namespace `code(int n)` that calls snprintf with "F%03d" into an 8-byte buffer and returns the result as a std::string. The batch benchmark has a byte-for-byte identical copy. Both use it to name the items they create, and this one also uses it to build the `Update … Set FFFF=?,F004=?…` statement and to write the formula text over F031..F055. Here the inputs run F004..F030. The duplication has no purpose. It is just a helper each file grew for itself, and it belongs in a shared benchmark header.

I'll put one `itemCode` in a `bench` namespace inside a shared header, `entry_fixture.h`, include it next to the payroll fixture, and add `using bench::itemCode;` where the local function used to be. That keeps the call sites short. Renaming the helper to `itemCode` makes its purpose clearer than a bare `code`. A using-declaration fits better than qualifying every call, because some expressions, like the three-way `a`/`b`/`c` declaration, are already long. Putting it in the payroll test fixture would have been the other choice, but that fixture serves tests as well, and this helper exists only for benchmarks. The shared helper has to produce exactly the same strings: an "F" prefix and zero padding to three digits. Otherwise the generated SQL and formulas change and the numbers stop being comparable. Indices here stay below 100, well within the format.

All uses of `code(` in this file change, including the formula targets. The literals "F003" and "FFFF" stay as they are. The batch benchmark gets the same treatment, and any other benchmark with its own copy probably should too. That still needs a grep. To check, I'd confirm that `itemCode(4)` gives "F004" and `itemCode(56)` gives "F056", and that both benchmarks build and set up their fixtures as before.